In the question box, a button whose label carries a letter, such as 保存(&S), should be pressed by that letter alone, without Alt, the way users of the old program expect. Today this is not covered: the key tests check only Enter and Escape. They also expect the box to be a QMessageBox specifically, so they would no longer find the box if it became a plain dialog. Letter answers matter because users answer these questions from the keyboard.

The key-answer test for `ui::Alert::ask` sets up a `modaltest::ModalWatcher<QMessageBox>`, waits for the box to appear, and clicks a key on it. Its data rows cover only two cases: Enter gives the default answer 1, and Escape gives the escape answer 2. Making a lone letter press its button probably means the box is built differently, most likely as a plain `QDialog` that handles bare-letter mnemonics itself rather than as a `QMessageBox`. A watcher typed on `QMessageBox` would then never match the box. I will type the watcher on `QDialog` instead, since a `QMessageBox` is also a `QDialog` and the test then holds whichever way the box is built. Once `QMessageBox` is no longer named here, its include can go.

The test should pin down that Key_S with no modifier answers 0, the index of 保存(&S). It must also show that Enter still answers 1 and Escape still answers 2, so the letter handling must not interfere with them. The Chinese-language test also inspects the error box through `QMessageBox::buttons()`. That test needs the same loosening: it should look for the box as a `QDialog` and find its buttons as child `QAbstractButton`s.